Reading a potential declaration has to cope with nested table data: one level of parentheses per discrete node, and in the old dialect nodes with 0 states that take their count from the data. Only the expression parser is held to the parse depth limit today. Deeply nested table data should be refused as well, with the parse error "table data nested too deeply", instead of descending without bound. Numbers should also go straight into table entries of the engine's number type, not only into doubles. This keeps hostile or broken NET input from driving the parser arbitrarily deep.

The expression parser bounds its recursion with a small RAII class, `nesting`. It raises `record->depth` on entry, lowers it on exit and reports `too_deep()` once the depth passes `bx_parse_depth_limit`. That class sits in the expression parser's own file, so no other recursive-descent code can use it. The table-data reader for `data`, `experience` and `fading` fields is also recursive, one level per discrete node, also while counting states in the old dialect. It needs the same guard, and it should share the `depth` field in `_bx_parse_data` rather than get a second counter.

So I am moving the class into this shared parser header as `bx::detail::parse_nesting`, with the same behaviour: copying deleted, the increment in the constructor, the decrement in the destructor. The expression parser switches to the new name in `parse_exp_factor`. Because one depth field holds both counts, a table nested inside something already deep is measured against the same limit. That is what the field's comment promises, "nesting of the recursive-descent parser". Putting the class in a namespace instead of giving it another `_bx_` prefix keeps it clearly internal while still letting it live in a header.

Next, `_bx_get_numbers` takes only `double*`. Table entries are `bx_number_t`, which may not be `double`, and reading into a temporary and copying out would be clumsy. I am turning it into a template over the number type, defined in the header, with a `static_cast<Number>` on the store. The rest of the logic stays as it is: expect "(", read n numbers, warn "%G must be nonnegative" without stopping when negatives are not allowed, expect ")". The check for a negative value still reads `record->number` as read, before any narrowing. The out-of-line definition in the helpers file goes, so two definitions do not clash.

I am also writing down the table-reading interface in this header: `_bx_parse_table_data`, the `_bx_table_reader` state, `_bx_read_table_recursively` and `_bx_enlarge_array`, so the potential parser and the old-dialect parser can share them. `_bx_read_table_recursively` should create one `parse_nesting` per call and fail with "table data nested too deeply" when `too_deep()` holds. Since the guard is an object, `depth` comes back down on every return path, early failures included. I am also spelling out `_bx_parse_potential` more fully: a counted error lets the parse go on, and on a fatal failure the changes stay in the home, which the caller deletes.

Counting mode needs care. A node with 0 states gains a state before each item of its level, and the data array has to grow to match. `_bx_enlarge_array` does nothing while any node still has 0 states, and on `no_memory` it keeps the old array. A single CG record covers the configuration of the continuous nodes. Negative entries only warn in probability tables, which is why the reader carries `kind`.

Tests should cover these cases:
- Table data nested past `bx_parse_depth_limit` gives "table data nested too deeply" and returns cleanly, with `depth` back at zero afterwards.
- Nesting at exactly the limit still parses.
- Expressions keep hitting their own depth error as before.
- `_bx_get_numbers` fills `bx_number_t` entries correctly.
- Negative numbers still draw the nonnegative warning where negatives are not allowed.
- An old-dialect table whose node has 0 states ends up with the right state count and array size.